The benchmark that compares our pricing routines with QuantLib's gives noisy ratios. It times our code for one case and operation and then, separately and afterwards, times the QuantLib counterpart. Any change in machine load between the two runs, such as a frequency change or another process waking, lands on only one side and skews the ratio. For implied volatility it also reuses one timing of our solver against two separately timed QuantLib solvers. I want ours-versus-theirs figures that hold steady from run to run, so that a real speed change in our bisection can be told apart from noise.

Right now NanosPerCall runs 15 batches of 20000 calls of one callable and returns the median of the per-call times. Each Row is built from two independent NanosPerCall runs, ours and then theirs. For implied volatility it is worse. A single `ours` figure is measured once and paired with the Newton timing and again with the LiRS timing, so both implied-vol rows share one sample of our code taken at a different moment from either QuantLib sample. Any drift in machine load during a case lands on one side of the ratio only.

The cause is that the two sides are sampled at separate times. I want to interleave them. The plan is a single Measure function that takes both callables and alternates batches, one of ours and then one of theirs, for each round. It keeps a vector of per-call times for each side and returns the median of each as a Row. A slow stretch of the machine then tends to hit neighbouring batches of both sides, and the median throws out the rounds it spoils. I considered keeping NanosPerCall and simply running more batches. More batches lower the variance, but they do nothing about drift that hits one side. Alternating addresses the cause directly.

To keep the total runtime down, I'll use 21 batches of 10000 calls per side. An odd batch count makes the median a single middle element. The median helper uses nth_element on v.size() / 2, so it stays correct even if the count later changes. Row has to be declared before Measure now, because Measure returns it. The batch lambda takes the callable by reference and returns nanoseconds per call, as before.

For implied volatility, `ours` becomes a lambda rather than a number. `theirs` becomes a factory that takes a solver and returns a callable. That callable captures `c` by reference and the solver by value, because the solver is a temporary lambda passed straight in. Capturing it by reference would dangle once the factory call returns. It still refers to `price` through the solver's own reference capture, and `price` lives for the whole loop body, so that is fine. Newton and LiRS each get their own interleaved Measure, which means our solver is timed twice, once next to each QuantLib solver. That costs a little more runtime, but each ratio now rests on samples taken side by side.

This matters now because the solver is changing. The bisection in the quiet path will evaluate the midpoint and both possible next midpoints each round so that their latencies overlap. That path is reached through Search<true> when QuietTerms succeeds; other inputs keep stepping one at a time. The gain per call is probably modest. I need the implied-vol ratios to be steady enough to show it rather than bury it in noise from shifting load.

There is no test harness for the benchmark itself, so the check is by running it. Repeated runs should give ratios per case that stay closer together than before. Since the QuantLib side is unchanged, its absolute numbers should roughly match earlier runs. Separately, the solver's tests should confirm that the two-at-a-time bisection returns the same volatilities as the one-at-a-time version, given that the next midpoint it picks equals (lo + hi) * 0.5 with the bound that just moved.